Controls carry no help text and nothing that assistive tools can announce. A screen reader reaching a locate edit or a data grid says nothing useful, and an application cannot give a control a tooltip. Each control needs a settable hint, shown as its tooltip and read as its accessible name. Controls that have no hint should still be announced by a short description of what they are.

Today TControl holds its colour, font and alignment but has no text for a tooltip or for assistive tools, so the Qt peer has nothing to pass to setAccessibleName. I am giving the control two strings: a Hint that the application sets, and a default accessible name that a control class sets in its constructor. Examples are "Locate" for TDBLocateEdit, "Data grid" for TCustomDBGrid and "Field" for TDBFieldComboBox. AccessibleName returns the hint when there is one and the default otherwise, so a hint the user sets takes priority. Clearing the hint brings the default back. I am deriving the name on each call rather than storing a third field, because a stored copy would drift out of step whenever either string changes.

Each setter returns early when the value is the same, and otherwise tells the peer through a new AccessibilityChanged. That hook gets an empty default body so peers that don't care need no change. The Qt peer also calls it from Synchronize. It has to set the name on the focus proxy as well, and set the tooltip from the Hint alone. The test should pin down the fallback order: empty, then default, then hint, then default again after the hint is cleared. It should also check that a repeated SetHint with the same value sends no notice, which gives exactly three.